The virtual PC/SC test card cannot yet reproduce several real-world conditions that the reader flows must handle. It treats a Mifare sector as openable even when its trailer breaks the access-bit format rule, although a real chip blocks such a sector for good. It can only be pulled out at the first command with a given instruction. It always answers at once. There is no way to have another program hold the reader in the middle of a transaction. Tests need all of these so they can check that the program copes with them.

The test header's VirtualCard emulates an SLE4442 or a Mifare Classic 1K behind the PC/SC driver. For Mifare, authentication only compares key A in the sector trailer, and reads and writes check only the authenticated sector. The chip's data sheet says a trailer whose access bits are not each stored beside their inverse makes the sector permanently blocked. The program is getting a rule never to write such a trailer, and tests need the card to behave like the real chip when it meets one. So I'll have authentication fail on a broken trailer. Reads and writes will also refuse a session that is already open on a sector whose trailer has since gone bad. I'll check the format bit by bit in the test code, apart from the program's own check, so one bug can't hide in both.

pullOutAt today fires at the next command with the instruction byte. Flows that send the same instruction several times need it to fire at a later one. An extra skip count, defaulting to 0, keeps existing callers working. Nothing is answered or carried out at the pull. I'm adding setAnswerDelay so that reader timeout handling can be exercised. Both values are atomics because serve() runs on its own thread.

For another program holding the reader, I'll add a TransactionHolder. It connects shared to the first reader and holds a PC/SC transaction until release() or destruction, and copying is deleted. hold() returns false when pcscd refuses. Tests should pin down four things: a broken trailer blocks authentication and any open session, the skip count pulls the card at the right command, delayed answers trip the timeout text, and a held transaction makes other calls wait.